The facade tests carry their own copy of a helper that reads a file back as text, and the import/export tests carry another. The suite also has several small tests that overlap with each other or with the table-dialog tests, so it is slower to read and maintain than it should be. Wanted: one shared way to read a file as text for all test files, and a leaner facade test file where overlapping cases are merged or dropped, while still checking that a pending field write is stored when the table closes.

The facade test file defines a private `ReadText` in an anonymous namespace that calls `dbftest::ReadBytes` and turns the bytes into a string. The import/export fixture has the same thing under the name `Text`. Two copies of one three-line helper is needless. The shared test support namespace already holds `ReadBytes`, `DatasetTest` and `F`, so `ReadText` belongs there too. Each test file can then take it with a using-declaration beside the others, and the import/export fixture can call `ReadText` where it used `Text`. The support header still needs a check that it declares the helper with the same signature the local copy had.

The other need is trimming. `PendingFieldWritesAreStoredWhenTheTableCloses` opens a fresh table only to set one field and close it. `AppendedFieldsAreStoredAndPackRemovesDeleted` already ends by closing the table and reopening it with `Use(p)`, so I can set a field right before `CloseTable` in that test and check the value after reopening. I will use `SetFieldString("QTY", "7")` and check `GetFieldValue(2)` equals 7 straight after `Use(p)`, before `Go(2)`. Then the existing checks on record 2 still see QTY 42, which shows the write went to one record and did not spill onto the other. The check depends on which record is current after `Pack` and which one is current after `Use`. Probably both are record 1, but I need to confirm that, or the assertion would pass for the wrong reason or fail.

`AcceptStoresTheChosenRecordAndCancelSetsAbortFlag` checks `AbortFlag`, `LastDialogKey` 13 and 27, `SelectedRecordNo`, `GridRow` and `GridColumn`. The table dialog tests, which are being merged into one pick-mode test, already check those globals after a real click, including `GridRow` 2 and `GridColumn` 1. A separate `CancelSetsAbortFlagAndOkReturnsTheRecord` test exists there too. So calling `AcceptSelection` and `CancelSelection` directly on the facade mostly repeats what the dialog tests cover through the UI. I should still confirm that cancel's key 27 is asserted somewhere, so that result is not lost.

`CaptionsFollowTheMode` pins the exact caption strings for modes 1 and 2. Nothing else I know of asserts those formats, so dropping it is a deliberate trade. Before deleting it I want to look for another test that covers `CaptionForMode`. The two out-of-range `FieldName` checks, index 0 and index 6 on a five-field table both giving an empty string, are in the same position. They are edge cases, and removing them gives up the guarantee that bad indices return empty rather than misbehave. I will only remove them if that boundary is covered elsewhere or judged not worth a test.

Nothing in production code changes. What has to move together is the shared helper declaration, the using-declarations in each test file that used a local copy, and the import/export fixture's calls. All of these are built against the same support library, so one build shows whether anything still refers to a removed name.

The tests that stay should pin these points. Packing leaves two records. A field set after packing but never flushed by hand is on disk after `CloseTable`, and it is on the record that was current, with record 2's values unchanged. The HTML export and search tests should behave the same now that `ReadText` comes from the shared namespace rather than the local copy.